Colour mixing in a polar space mishandles missing ("none") channels. A colour with a missing chroma or saturation can be taken for a grey and lose the hue it was given. A colour already in the mixing space can lose missing channels that have no same-kind counterpart. Missing channels should carry into the mix exactly as written, and a hue should be dropped only for a real grey.

Today inMixingSpace always runs the colour through ConvertColour, even when it is already in the mixing space. It decides greyness on that converted result before any missing channels are put back. The conversion probably treats a missing channel as a number, likely zero, so lch(50 none 30) reads as chroma 0. hueIsPowerless then blanks its hue, even though the author gave one. Carrying missing channels across also works only by channel kind. So in the same space, a missing channel of kind Other is never restored.

I will keep the coordinates untouched when the source space is the mixing space, and carry missing channels only across a real conversion. The grey test moves to the end. It runs on the converted values and only when no channel of the result is missing, because greyness can't be judged from a channel we don't have. Tests should cover three things: a missing chroma keeps the given hue, an Other-kind "none" stays missing in the same space, and a true grey still ends up with a missing hue. Grey detection also needs a tolerance in the HSL/HWB conversion, so that near-grey values left over from rounding through XYZ count as grey.